The cap on recorded import problems and the count of problems beyond it are spread over loose members of the imported graph and a constant on it, and both chunked readers and the graph each apply the cap. The cap and count should be one self-contained problem record.

Today ImportedGraph holds a vector of problem strings, a separate problemsUnnoted counter and kMostProblemsNoted. ImportedGraph::Problem does the cap check itself, ChunkProblems reads the graph's constant and adds to its counter directly, and Graph::Import prints the overflow with %llu after a cast to unsigned long long. I am gathering these into a ProblemList, with listed, unlisted, Add and kListed. I choose that over keeping the two fields side by side, so every caller shares one rule for when a problem is listed and when it is only counted. The listed strings should keep the form file:where: reason.

In Graph::Import the loop still ranges over imported.problems, so the list probably needs begin and end over listed, plus empty(), which the test helpers call. The "... and N more problems" line should read problems.unlisted. That field is probably a std::uint64_t, so I print it with PRIu64 from <cinttypes> and drop the cast. The fuzz check on output lines changes to bound them by kListed, and the chunked-versus-whole comparisons change to compare listed and unlisted. Tests should pin exactly kListed listed entries and 150 unlisted in the chunked read.